Several inline accessors in the DbfRecord header run past the project's column limit. These are the name-based overloads of GetNumber, GetDateTime, GetLogical, SetText, SetDate, SetDateTime and SetLogical. They sit on single lines that overflow, so the formatter or line-length check flags the header and the long lines are awkward to read and review. The wanted outcome is a header that fits the limit and matches how the file already writes its longer wrappers. Behaviour and the public interface must stay exactly the same, so callers and binaries are unaffected.

Most typed accessors in DbfRecord come as a pair. One overload takes an int field index and does the real work. The other takes a std::string_view name and forwards to it through FieldIndex(name). All but SetNumberText's forwarding overload are written as one-line inline bodies. Only a few of them fit, but the ones with longer return types or extra parameters spill past the column limit. These are GetNumber, GetDateTime, GetLogical, SetText, SetDate, SetDateTime and SetLogical. GetText, GetDate and SetNumber happen to stay short enough. The file already shows the form I want to follow: SetNumberText's name overload puts its return statement on its own line inside braces.

The fix is to break each overlong one-liner into the same three-line shape as SetNumberText: the signature with the opening brace, the return statement indented, then the closing brace. I am not going to move these bodies into the .cpp file. That would be the other obvious way to shorten the lines, but it would change inlining and put trivial forwarders out of sight for no gain. I also won't collapse the pairs into a template or a macro. That would make the interface harder to read and change the declarations callers see. The short forwarders that already fit stay on one line. Making every forwarder multi-line would add churn the formatter doesn't ask for.

Nothing semantic moves. Each overload keeps its signature, constness and the same body, and the comments beside the declarations stay where they are. The DbfQuery header probably has the same problem in WhereEq and WhereNe, and the DbfField factories DateField and Bool likely do too, so they should get the same treatment in the same pass. While in DbfField, the comment on offset deserves a look. "After the deletion flag" can be misread. If the offset really counts from the start of the raw record, with byte 0 being the deletion flag, the comment should say so plainly. I should confirm that against how the table assigns offsets before rewording it.

For testing there is no new behaviour to pin down. What matters is that the project still builds, that the formatter or line-length check no longer reports these headers, and that the existing record, query and field tests pass unchanged. A quick check that running the formatter again over the touched headers produces no further edits would confirm the layout is stable.